Editing a single pixel while zoomed out currently means throwing away every reduced picture of the image and rebuilding it on the next draw. That is wasteful for pixel-by-pixel editing and undo. Only the parts that show the changed pixel should be refreshed, and the result must stay correct.

Today `ImageRaster` only has `Invalidate`, which clears `m_reduced` and shrinks it. Any edit, even one pixel, forces every reduced level to be built again. I am adding `PixelChanged(image, x, y)` with 0-based coordinates. For each entry in `m_reduced`, it works out the block of `r.level` pixels that holds the pixel, clamped to the image edges. It decodes those rows with `decodeRow`, which takes 1-based rows, so it passes `yy + 1`. It then stores the darkest value in that block's slot. I retake the whole block instead of darkening the old value with the new pixel, because lightening the pixel that was darkest must also show. An empty image or out-of-range coordinates do nothing.

The test should render at 1/16 and set the 1-based pixel (1,1) to 9,8,7. It then reports the 0-based pixel (0,0) and checks that `out[0]` shows the new colour without a full invalidate.